Each end-to-end window test fixture repeats the same setup and teardown: it opens the test display, fails if there is none, and on teardown stops any program a failed test left running and closes the display. Keeping these copies in step is error-prone. The wanted outcome is for that behaviour to live in one place that every such fixture shares.

Today WindowTest, PlotterWindowTest and KeysTest each derive from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp opens the display with x11driver::openDisplay and asserts it is not null, with a hint that scripts/test starts Xvfb. TearDown calls e2e::waitForExit(pid, 0) when pid is positive, then XCloseDisplay. Each fixture also declares its own display and pid members, and a fix to any of these has to be made three times. I'll move all of that into a small header-only base class in the e2e namespace and make each fixture derive from it. I prefer a base class over a helper function because both members and both overrides move together, and the fixtures then only add their own helpers, such as start or writeFile.

The fixtures have to stop declaring display and pid, or they would shadow the base members and TearDown would never see the real pid. They should also drop their own SetUp and TearDown, unless one later needs extra work, which would then have to call the base version. Each test file needs the new include. Behaviour stays the same, so no new test is needed, but the existing end-to-end suites should still pass under Xvfb. They should also still fail cleanly when no display is available.